The soundfont player machine only builds and runs on hosts with a POSIX dynamic loader. It includes dlfcn.h unconditionally and relies on dladdr and dlopen, so it cannot be built for Windows hosts. We want a Windows build of the machine. If the synthesis library is missing there, the user should get a clear message in the host, and the machine should load and stay silent rather than fail.

Today setUpLibrary uses dladdr on new_fluid_synth to find the library's file. It then reopens that file with RTLD_NOLOAD | RTLD_NODELETE, so the library's leftover sample-loader worker threads never outlive their code when the host unloads our module. That is POSIX-only, and so is the dlfcn.h include. On Windows I plan to load the synthesis library at run time and never free it. That gives the same guarantee, so the pinning block can simply compile out under _WIN32. The log silencing after it still runs on every platform. A Windows-side header, library_win32.h, replaces dlfcn.h there.

Loading at run time means the library can be absent. So on Windows, Prepare checks synthesisLibraryLoaded() after resetState() and after filling cells_ with the row defaults. If the library is missing, it calls showMessage with the library's name and kCaption, then returns before prepareLibrary and before creating settings_. Everything later in Prepare must therefore tolerate settings_ and the synth never being created, which needs a look. Alongside this, the export macros switch to __declspec(dllexport), the file dialog gets a native implementation, and the 32-bit layout asserts apply. A test should pin down two things: the message and the silent, non-crashing machine when the DLL is missing, and normal playback when it is present.